Maps can today be corrected only from mesh files. Each file gives one square, and the results, counts and observer callbacks all talk about "mesh files". We also want to correct a map from a DEM, which supplies many squares from its own files. The outcome kinds, the applied count, the partial-write flag and the per-square observer report should then describe squares from either source. That way callers and UIs can report progress and failures the same way no matter where the correction came from.

Right now the correction header describes every unit of work as a mesh file. kCompleted means every mesh file was applied and kStopped means a mesh file could not be used. kAborted fires between files. CorrectionResult::applied counts the mesh files written. bPartialMesh says the map holds part of a mesh file, and OnMeshApplied reports the path and mesh code of the file just applied along with its record lines. A DEM source breaks the one-file-one-square assumption. A single DEM yields many squares, each with a mesh code, but no one path belongs to each square and no record count in the mesh-file sense.

I want to keep the same enum, result struct and observer interface and widen their meaning to "square". Adding a parallel set for DEMs would make every caller and observer handle two shapes of the same progress. The unit becomes the square. For mesh files that is still one file each, so existing behaviour and counts don't change. For a DEM, applied counts the DEM's squares. kStopped means a source could not be used, and the squares before it stay applied. kAborted can fire between squares, not only between files. OnMeshApplied keeps its signature. For a DEM square, path names the file or files that gave it, and records is meaningful only for mesh files. Callers probably need a look to see whether any of them assumes records is positive. kNoMeshFiles keeps its name even though "no entry" now covers a DEM source too.

The DEM-driven code that calls these hooks still has to be written elsewhere. Tests should check that a DEM run reports one OnMeshApplied per square and that applied equals the number of squares. They should also cover an abort midway through a DEM, which gives kAborted with the earlier squares counted, and check that a failure inside a square sets bPartialMesh.